Cards are fully redrawn on every animation frame, even though nearly all of a card stays the same from frame to frame. Only the Las Vegas light band, the Las Vegas back's pulsing lights and the devil shine change. Drawing the whole card each frame wastes rendering work. Still card parts should be drawn once and reused, and the animated parts should keep moving as before.

At present, face_las_vegas reads neon_phase to place its light band and colour it. face_devil and back_devil each call draw_devil_card_shine using shine_phase. back_las_vegas works out a pulse colour from vegas_pulse. Because of this, the pixels of Las Vegas and devil cards depend on the phases, so nothing about those cards can be cached. My plan is to move every phase-driven part out of the face and back designs and into one function, draw_moving_parts, which the renderer draws on top of a cached still picture. phase_mod, vegas_pulse and draw_devil_card_shine then become internal to that code and leave this header.

The Las Vegas back lights sit beneath other back art, so pulling them out is awkward. Instead I reduce them to one of three colours with vegas_back_light and put that colour into the picture key. That means a back has only three pictures per theme and not one per phase. The renderer's key also has to cover theme, rarity, devil and run levels, the card, the custom backs, and the corner's position within a pixel, so that cached pictures line up exactly. I also need to check that face_las_vegas's caller no longer passes look.

A test should check these things:
- A Las Vegas face draws the same still parts at any neon_phase.
- vegas_back_light returns only three values across phases.
- The devil shine still appears on both the face and the back of a devil card.